Two parsers, the INI string-table reader and the product-info reader, each carry their own private copy of the same "strip leading and trailing spaces and tabs" helper. They are built on index loops and the string's substring call. The string class has left, mid, replace and similar operations, but no way to trim. That gap is why the copies exist, and any future parser will probably copy the helper again. I want trimming of spaces and tabs to be something the string class itself offers, with exactly the behaviour of the existing helpers. Both parsers should then use it instead of their local copies.

Today TBString covers searching (first, firstOf, last, indexOf), slicing (left, mid), replace, quote and numeric conversion, but it has no trimming. The INI parser and the product-file parser each define an anonymous-namespace isBlank that accepts only L' ' and L'\t'. Each also defines a trim that walks start forward and end backward over blanks and returns text.mid(start, end - start). The two copies are identical, and several callers compose them around left and mid results, such as the key before '=', the value after it and a section name between brackets.

I'll add a const member, trimmed(), next to indexOf and left. It works directly on value_: find_first_not_of(L" \t") gives the start, and if that is npos the whole string is blank and I return an empty TBString. Otherwise find_last_not_of with the same set gives the end, and I return the substring from start to end inclusive. Since a non-blank character exists, end is never before start, so the length end - start + 1 is at least one. A member reads naturally in the callers, as in line.left(equals).trimmed(), and it replaces nested trim(...) calls. I considered a shared free helper in some utility header, but the string class is where left and mid already live, and a member avoids a new header for one function.

I deliberately keep the blank set to space and tab, not iswspace or a Unicode whitespace test. A broader set would change what both parsers accept. For example, it would silently eat '\r' or vertical tab or non-breaking space inside values. The product reader already strips "\r" with replace before trimming, so it does not depend on trim for that. Escaped raw bytes in the 0xDC80–0xDCFF range are not blanks and stay as they are.

Edge cases: an empty string and an all-blank string both come back empty, as they did with the old loop. When the old code ended with start equal to end, mid returned an empty string either way. Interior blanks must survive, for instance in "a b". A single non-blank character returns itself.

Once the member exists, the callers switch over. In the INI parser, parseLine uses rawLine.trimmed() and trims the section name, key and value. In the product reader, parseValue and loadProductInfo do the same, and both files drop their isBlank and trim. Those files are also moving their file reads to TBFile::readAll, which is separate from trimming. While I'm in this file I'm also putting every single-line if body and one-line function body on its own line. That matches the style the neighbouring files are being moved to, and it changes no logic. I still need to check that no other file carries its own trim copy.

A test should pin down trimming of leading, trailing and mixed spaces and tabs. It should cover that interior blanks are kept, and that empty and all-blank inputs give an empty result. It should also show that '\r', '\n' and non-ASCII characters, including escaped raw bytes, are left alone. At the parser level, one INI case with blanks around a section name, key and quoted value would confirm that behaviour is unchanged. So would one product-file line with blanks before a '#' comment.